The download dialog code and its tests reach straight into the main frame's internals. They read and write its recordings, its progress-delay setting, its status timer and its logger-failure reporting as raw members. That ties every caller to the frame's field layout and blocks reorganising the frame into smaller parts. The download UI, the download tests and the benchmark should work through the frame's public accessors instead. Behaviour must not change.

Right now WindowDownloadUi pokes directly at m_frame.m_progressDelayMs when it decides whether to open the progress dialog. It also touches m_frame.m_recordings to replace the downloaded set and to ask IsSaved, and it calls m_frame.ReportLoggerFailure on failure. The tests do the same with m_statusTimer, m_recordList and RefreshRecordingList. The frame is being split so that device concerns (status timer, failure reporting) and the recording list live behind their own objects. Recordings and the progress delay become accessors. Once the members go private, every one of these direct accesses breaks.

So in this file I switch to m_frame.ProgressDelayMs(), m_frame.Recordings() and m_frame.Device().ReportLoggerFailure(outcome). I could make the old members public or friend the download UI. That would keep the coupling I'm trying to remove, so I'm not doing it. The logic stays identical. The delay comparison is still a strict "less than" against milliseconds, recordings are still replaced with an empty path and false, and Save still returns IsSaved after the optional Save As. Recordings() needs to hand back a reference, otherwise Replace would act on a copy and the downloaded set would never reach the frame.

The existing download tests already pin behaviour: the old set is kept on failure, the saved flag, list columns and the progress title "Laden". They only need rewriting against Device().StatusTimer(), SetProgressDelayMs, List() and Recordings(). The benchmark needs the same rewrite.